The test and platform sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are split and ordered by hand: in one lifecycle test, ProcessInfo sits at the end of the project headers and WindowSceneDelegate sits before SceneSession. Constructor initialisers are crammed onto one line in some places. I want these files to follow one uniform, tool-enforced style, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour and test expectations must stay exactly as they are.

The lifecycle test shows the problems clearly. The project headers are almost sorted, but ProcessInfo trails at the end and WindowSceneDelegate comes before SceneSession. The angle-bracket headers sit in three blank-line-separated groups: gtest, then QStringList, then cstdlib. Several statements run well past the width used elsewhere. These include the `configurationForConnecting` return with its factory lambda, the `expected` QStringList, the `activationState` check, and the disconnect log comparison. The alert test, the launch test and the WindowApplicationDelegate header and source have the same kinds of drift. The launch test also has one-line `explicit ...(CallLog log) : m_log(...) { }` constructors and continuation lines aligned under an opening brace.

I would rather run one formatter configuration across the tree than hand-fix each spot. Hand edits would drift again with the next change, whereas a formatter can be run in CI or in an editor. The style I settle on does four things. It puts quoted project headers in one alphabetically sorted block, with no separate block for a test's own fixture header, followed by one sorted block of angle-bracket headers. Under that ordering gtest ends up after the Qt and standard headers. It breaks long calls after the opening parenthesis, with a fixed continuation indent and no alignment to brackets. It places constructor initialisers on their own line with the body braces below. I will apply it to every affected file in the same pass, including the declarations of `configurationForConnecting` in the delegate headers and `sceneWillConnect` in the source, so the tree ends up consistent rather than half-converted.

The main risk is that reordering includes changes meaning. That would happen if a header quietly depends on something included before it. Putting gtest after the Qt headers, and RecordingRootFixture.h in the same block as AlertController.h, should be harmless if each header is self-contained. I still need to confirm each file builds on its own after the reorder. Re-wrapping must not touch string literals or element order. The `expected` list in the lifecycle test and the alert `handled` list have to keep exactly the same entries in the same sequence, and the QStringList parentheses inside EXPECT_EQ must stay so the macro still parses.

No new test is needed for behaviour. The existing suites are the check: ApplicationLifecycle, AlertTest and LaunchTest should pass unchanged, because only whitespace and include order move. It would also help to add a formatting check, so that running the formatter over the tree leaves no changes and the style cannot quietly slip again.